The screenshot tool saves pictures of the open-file page in several states. It does not capture the views popup menu, the one that a left press on the properties image opens to choose Icons, Small Icons, List or Report. That menu is a separate top-level window, so a plain grab of the dialog never includes it. We want a saved picture of the page with that menu open at the place the model asks for, with its checkmarks showing. This lets the menu's look be reviewed beside the other shots.

Today QtUserInterface::PopupMenu builds its QMenu inline: it creates the menu, adds one checkable action per MenuItem, and runs exec at a point mapped from the dialog view. exec blocks, so the screenshot program cannot reuse that path to show the menu and then grab it. Copying the build loop into the screenshot program would let the two drift apart. I'll move the construction into a shared MakePopupMenu in its own qtview header that returns a unique_ptr<QMenu>. PopupMenu then calls it and works out the chosen index from menu->actions() with indexOf, returning nullopt when nothing is chosen or the action is not found. The screenshot program calls the same function, so the picture shows the same menu users get.

In the screenshot program I set PropsImage.Picture to 3 and refresh. I build the four items from the menuIcons, menuSmallIcons, menuList and menuReport captions and Checked flags. Then I call popup without blocking, at the image's left edge and just below it, offset by OpenFileFrame.Top. That placement is probably what the model passes for a real press. I pump events a few times so the menu gets laid out.

The menu may stick out past the window, or Qt may shift it on screen. So I map its real pos back into view coordinates and make the canvas the union of the view rect and the menu rect, filled transparent. Then I paint the view grab and the menu grab on top, close the menu, and save the result as file-page-views-menu.png. A check should confirm that the file is written and that the chosen index from PopupMenu still matches the item order.